The fretboard's root-note API passes pitch classes around as bare ints, with -1 meaning "no root" and the range check repeated by hand. Callers compute `root % 12` themselves. Root pitch classes should be handled with the project's shared pitch-class vocabulary, so their meaning and range are uniform and hard to misuse.

FretBoard stores `rootPitchClass_` as an int that defaults to -1. `SetRootPitchClass` keeps values from 0 to 11 and maps anything else to -1. `BoardPainter::DrawRow` and its `IsRoot` helper take the same kind of raw int. `ByNameCommands::ShowScale` derives the value with `static_cast<int>(scale.root % 12)`. The magic -1 and 12 appear in several places, and nothing in the types says that an int here is a pitch class. So I'm switching the member, the setter, the getter and the painter parameters to `theory::PitchClass`, and replacing -1 with `kNoPitchClass` and 12 with `kPitchClassCount` from theory/notes.h, which the header now includes.

The caller should use `PitchClassOf(scale.root)` rather than repeating the modulo itself. The setter still needs its bounds check so that out-of-range input falls back to "no root". `IsRoot` keeps its `>= 0` guard, so this probably only works if `kNoPitchClass` is negative. `Clear()` has to reset to the named sentinel too. Tests should pin down a few cases: an out-of-range value becomes no root, `Clear()` forgets the root, and a scale whose root lies in a higher octave still marks the right pitch class.